A TGA file whose header claims an enormous size, such as 50 000 × 50 000 pixels (about 7.5 GB), but that carries only a few bytes of data should be refused before any memory is set aside for its pixels. The conversion should fail cleanly and leave no output file behind, rather than trying a huge allocation.

The test builds an 18-byte TGA header: type 2, width and height of 50000 stored little-endian, 24 bits per pixel, descriptor byte 0x20. It follows the header with only 1000 zero bytes. Taken at its word, that header asks for 50000 × 50000 × 3 bytes, roughly 7.5 GB. The loader probably sizes its pixel buffer from the claimed dimensions before it checks whether the file is long enough to fill them, so a tiny file can force a giant allocation. I want the decoder to compare the claimed size against what the file can actually hold, or against a sane ceiling, and stop before allocating. Reading the data and failing on a short read would be too late, because the allocation has already happened by then.

The test plans a copy of this file as picture 6. It then expects ConvertFile to return false and the "out" folder to stay empty. That pins down both that the refusal happens and that no partial output file is left behind. Whether other input formats need the same early check is something I still need to look at.